The in-memory metadata index can only look up a single item by its URL. Nothing can ask it which of its items lie under a set of folders and also satisfy a predicate, the way a Spotlight-style query would. Callers such as the finder need that kind of scoped, filtered query against the in-memory index. The results should come back in a stable order, so that tests and output are repeatable.

Today `InMemoryMetadataIndex` keeps its items in a URL-keyed map. `add` calls `insert_or_assign`, and `item` calls `find`. That is fine for point lookups, but a search that walks the container would return items in the map's order, not in the order they were added, and that is probably hash order. I want the results to follow insertion order. So I'm splitting storage into a vector of items plus a `positions_` map from URL to index. `try_emplace` with `items_.size()` as the value tells me in one step whether the URL is new. If it is, I append the item. If not, I overwrite the item in its existing slot, so re-adding a URL keeps its original position. The `item` lookup then goes through `positions_`.

For `search`, I copy each scope's path up front, before taking the lock. Under the lock I keep every item whose path sits inside any scope by `isPathWithin`, which matches whole components and treats "/" as covering everything, and which also passes `predicate.evaluate`. An empty scope list matches nothing. Tests should pin down that sibling prefixes like /r/abc are excluded when the scope is /r/ab, that results come back in insertion order, and that re-adding an item replaces it in place.